The editor test helpers read the side panel in two separate pieces, one list for the enemy fields and one for the image-set fields. Tests then pick single entries by position, such as "the seventh enemy field is 2", which is hard to read and checks only a sliver of what the panel shows after an undo. I want one helper that reads the whole side panel as a single line, so a test can state everything the panel shows in one expectation. I also want the header trimmed: drop helpers no test uses any more and keep its comments short.

Today the support header declares enemyPanel(), which returns Lines with the enemy index, X, Y and the five edits (program, image set, hit points, speed, rate). It also declares imageSetPanel(), which returns Lines with the image set's index, X, Y and the Frames list's selection. The undo test uses them by index, for example enemyPanel()[6] for the speed edit. A failure there reports one string and says nothing about the rest of the panel. Any test that wants to check that undo restored both the enemy and the image-set side needs two calls and several indexed expectations.

I'll replace both with one panel() that returns a std::string. It holds the eleven control texts in the same order, enemy fields then image-set fields, each followed by a space, and then the Frames selection index. A single EXPECT_EQ against a literal like "0 100 40 0 1 10 2 5 NONE X Y -1" then pins the whole panel. On a mismatch gtest prints both strings side by side, which is easier to read than an index into a vector. I'm not keeping two functions that each return a string, because the two halves always describe one panel and tests want them together. The one thing the single-string form loses is the boundary between fields, and a control text with a space in it would blur that. The fields here are short numbers or words, so I accept that. The Frames selection goes last, as a number, so -1 still shows when nothing is selected.

Other things go along with this. caption() is only there for the view test's title check, and that check goes, so I'll drop the helper rather than leave it unused. The comments above toolControl, commit and dialogs become trailing comments with the same meaning. The comment over viewShowsDocument goes, since its body says what it does. open() sequences its two calls with a comma, to match the style the fixtures now use. I still need to look through every test file for other calls to enemyPanel(), imageSetPanel() or caption(), because removing them breaks anything I miss.

As for tests, the undo test should undo twice and then compare panel() against the full expected line. That covers the enemy selection, the restored speed, and the image-set side showing no selection. This replaces the separate checks on selectedImageSet, selectedEnemy and enemyPanel()[6].